The form hub's buttons (child forms, graphics, frames, frame items, pages, info, transitions, new animation object, add transition state) do not open their dialogs directly. They call through a table of replaceable callbacks that something else has to fill in. Reading the hub doesn't tell you what a button actually opens. If the table isn't filled, a button quietly does nothing. Tests end up swapping the table instead of exercising the real dialogs. I want each hub button to open its real dialog itself, with the same target list, owner and mode as today. The frame hub and the sprite manager should work the same way.

Today `CBFRAMEEDITDLG::OnCommand` includes `hub_links.h` and forwards every dialog-opening button to an `Edit_Hub*` wrapper:

- `Edit_HubSpriteList` takes a list, owner, form and one of the `EDIT_LIST_*` modes.
- `Edit_HubPages`, `Edit_HubFormInfo` and `Edit_HubTransitions` take only the form.
- `Edit_HubNewAnimationObject` takes the form twice plus `false`.
- `TransityTool` calls `Edit_HubAddTransityState` when the state box is checked, and otherwise clears the work area's tool.

The test's `LinkLog` shows these wrappers are backed by `Edit_HubLinks()`, a struct of `std::function` slots. It fills them with string-recording lambdas and resets them afterwards. So the real dialogs are only reached if someone installs them into that table.

The indirection was probably there to keep the hub from depending on every dialog header. The sprite manager has the same pattern: `Edit_SpriteMgrHooks().addFrame` is only called when set. Those dialogs now have their own headers (`sprite_mgr_dlg.h`, `frame_info_dlg.h`, `subfun_info_dlg.h`, `transity_edit_dlg.h`, `animation_edit_dlg.h`, `copy_dlg.h`). The hub can therefore include them and call the `Edit_Run*` / `Edit_Edit*` entry points directly. I'd rather do that than keep the table and just guarantee it is filled: the table is a global anyone can overwrite, and nothing in the code says who fills it.

Tests don't need the table either. The fake services already intercept dialogs by id. A test can register on dialog 132, `dynamic_cast` `ctx.dialog` to `CSpriteMgrDlg`, and read its `list`, `owner` and `mode`.

I have to be careful with the details:

- **List modes.** Each `EDIT_LIST_*` mode must map to the matching `SPRITEMGR_*` mode: child forms, graphics, frames and frame items. In particular, the child-forms and frames buttons both pass the current subfun's `children`, and only the mode tells them apart.
- **Null guards.** The guards on `GetCurSubfun()` and `resourceOwner` stay, so a form with no current page or no owner still does nothing.
- **Animation object.** The new entry point takes only form and owner. The old boolean (false here, true from the frame hub) is probably inferable from whether the owner is the form itself; I should confirm that in `animation_edit_dlg`.

The rest of the work belongs with this change:

- The frame hub gets the same treatment, including the copy dialog.
- The sprite manager stops consulting its hook for adding a frame.
- The sprite manager's mirror-delete namesake logic moves next to frame info so both places share it.
- `hub_links.h` and its table can go once no caller remains.

The hub test should check which dialog ids open after the hub for each button, and in what order. For the list manager it should pin down the exact list pointer, owner and mode. It should also cover the transition-state checkbox both ways: checked opens the add-state dialog, unchecked clears the tool without opening anything.